In the Where to Act and Profile Health windows, the list columns don't fit what they hold or the window. A risk's full path, like "Corporate \ Business continuity \ Command centre", can be cut at its end. That hides the risk's own name, which is the part you need. Other columns can be too narrow for their values or captions, and the columns can run past the right edge or leave empty room. I want every other column shown whole, and the name column given the rest of the width. When a name is too long, its middle should be dropped so the end stays readable. The tooltip should still give the whole name.

Both analysis windows build their lists through the shared AddAnalysisList helper. It takes fixed column widths in twips, so the widths are set once, in the builder, and never look at the rows. frmWhereToAct::Refresh fills lvActions_, turns sorting on and sorts by Rank. frmProfileHealth::Refresh fills lvFindings_. Neither one resizes columns afterwards. A long hierarchical name gets the default right-hand elision, which cuts off the leaf name, and short values sit in columns sized for some other case.

I'll add a shared fitting step next to AddAnalysisList, and both Refresh methods will call it after filling the list. Every column except the name column gets the larger of its sizeHintForColumn and the header's sectionSizeHint, so values and caption both show whole. That width is capped at a share of the list, so one wordy column cannot squeeze out the name. The name column takes what is left, never less than its own header hint. It also takes no more than its content needs, so short names don't stretch into empty space. Profile Health carries more descriptive columns, so it gets a larger share, 0.4, and its name is column 2. Where to Act uses the default share and its RiskName column.

I could use QHeaderView::ResizeToContents with a Stretch section instead. But stretch can't cap a wordy column, and it can't keep the name column from growing past its content. It would also fight the sorting header in Where to Act. Sizing the sections explicitly is simpler to reason about.

For the middle elision I'll install a small QStyledItemDelegate subclass on the name column. It overrides initStyleOption to set Qt::ElideMiddle. It is installed only if that column doesn't already have one, because Refresh runs repeatedly. The tooltip with the full name is probably set already when the rows are built; the test will confirm it. There are two edge cases. First, Refresh can run before the window is shown, so I'll read the width from the list's contentsRect and not from the viewport. Second, more rows can bring a vertical scroll bar later, so I'll subtract PM_ScrollBarExtent up front. That keeps the columns from spilling past the edge when the bar appears.

sizeHintForColumn is protected in QTreeView but public in QAbstractItemView. So both the helper and the test call it through a QAbstractItemView pointer.

The test is data-driven over both windows, once with names that fit and once with a deliberately long leaf name. It builds a small profile and renames two risks, then shows the dialog and finds the row whose name-column text is the full path. It checks that the row's tooltip is that path. Every other column must be at least as wide as its contents and caption. The header's total length must not exceed the viewport width. When the name fits in the remaining room, the name column holds it whole. When it doesn't, the name column fills the room, give or take one pixel for rounding. The test also asserts that whether the name fits matches the leaf's length, so a broken setup can't pass either way. Finally, it checks that the name column's delegate is the eliding one and reports Qt::ElideMiddle.